The record's four column names (Artist, Title, Category, Format) are spelled out separately in several places: the browse grid's sorting, the main form's field reads and saves, record insertion and recovery. If they drift apart, sorting or saving breaks quietly. They should come from one shared source.

Today the browse rows keep their own ColumnNames array of the four names. sortPlaces looks up the name at column - 1 and hands it to db::catalogue::rankByColumn. The main form holds a near-identical Columns array next to its Widths. Elsewhere the record transfer and the recovery code hardcode the same names in SQL text. So the names are written out in several places, and a rename or reorder in one would give wrong ranks or wrong fields with no compile error. I am moving to the shared db::RecordColumns list, which the form, the inserter and the recovery SQL also use, and dropping the local array here.

Indexing stays at column - 1, cast to std::size_t. A std::string is built from each entry, which suggests the entries are string views. The grid's column 0 is presumably not a record field, so that offset must stay the same. A test should check that sorting by each of columns 1 to 4 ranks rows by Artist, Title, Category and Format in that order.